Blend jobs are currently split across the pixel workers only by total pixel count. When one piece starts late or gets interrupted, the thread that posted the blend sits waiting on it. Blends should be split so that a single slow piece holds the poster up for less time. The output bytes must stay exactly the same.

Right now post_blend_job hands fill_blend to post_pixel_job_sized with the pixel count width × height. There it still clamps height at zero, even though the early return already rules out non-positive sizes. How that helper divides the work is its own business, and probably gives a worker one large slice. If one slice is preempted or starts late, every other worker is finished and the poster waits on that single slice. Since a blend's bytes do not depend on how the rows are cut up, I can ask for more and smaller bands. I'll call post_bands with three bands per worker, using pixel_worker_count(), and pass nullptr for the last argument. The redundant clamp can go.

I still have to confirm that post_bands accepts the BlendPost pointer and the pixel count the way post_pixel_job_sized did. I also need to check what the nullptr parameter means. The case where the band count is larger than the number of rows also needs a look. A test should compare blend output across different worker counts and band splits and require identical bytes. It should also cover a blend with very few rows.